In the exported workbook, the debts and stock sheets print "Période : …" in their page header, just like the period sheets. Those figures are today's figures whatever the period. That header misleads anyone who reads the printout. These pages should be headed with the day the figures were read.

Today debtsSheet and stockSheet build sheets whose descriptions already say the figures are today's, the debts one whatever the period. The workbook writer, though, hands every sheet the same page headings: the club and "Période : …". So a printed debts or stock page claims a period it does not reflect. The sheet itself is where this belongs. I mark debts and stock as today's figures, a boolean on Sheet that defaults to false, and I set it in these two builders only. The writer then derives each sheet's page headings from that mark, with an "Au" date in place of the period. I prefer this to having the writer recognise sheets by name or position, because names can change and other sheets may later be today's figures too.

The other sheets keep the period heading since the default stays false. The summary sheet still takes the plain headings. A test should export a workbook with sales, debts and stock sheets. It should check that the debts and stock page headers show "Au" with today's date, and that sales keeps "Période".